Opening a large result in the web grid is slow. Open reads every row, up to the configured row limit, before the page can show anything, so users look at a blank page while a big provider streams in. The first screen of rows should appear at once, and the rest should load in the background with a visible count. Sorting, jumping to the last page, exporting, deleting and posting must still work on the complete set of rows. The "rows were cut" notice must stay correct once loading ends.

Right now the grid's Open calls DataSet.Open with the session's connection and MaxRows, so the whole result is read inside the request. I want an optional progress control attached to the grid. When it is set, Open cancels any earlier reading, reads only the first packet with OpenFirst, and, if More() reports rows left, starts long work that reads the rest with ReadRest and appends it with AppendRest. That append runs on the page's request, never on the worker, so the grid's rows are only touched on the request. When no progress control is set, the old read-everything path stays as it is. The rest stays open on the session's main connection, so the work holds that connection through HoldConnection. It does not lease a separate one, because the open provider lives on the main connection. Other requests then wait for the hold to end. An abort of the work aborts the connection.

Anything that needs all rows calls FinishReading first. That covers sort, a jump to the last page or past the rows already read, export, deletes and posts. It waits up to a bounded time, then throws a TPageError asking the user to retry. A "last" page argument has to mean the final page after the wait, not a page index parsed from the text. OnLoaded fires after the append, or at once when nothing is left to read, so the list form can recompute its cut label. For a stopped read I expose Partial(). Tests should pin down that the first page shows before the read ends, that sort and "last" wait for it, that the wait throws when it is too long, and that OnLoaded fires once in both paths.